Whole-file batch jobs for source formats 7 (geodetics special) and 8 (geodetics dump) currently report "not available". They need to run. That also means a headless or test run must be able to answer the geodetics dump dialog and count how often it appears. An unscripted OK/Cancel question must come back as Cancel, not No, so that nothing goes ahead without consent.

The headless Ui answers every unscripted question with No. That fits Yes/No prompts, but for an OK/Cancel box No is not one of the offered buttons. Code that checks for Cancel would then fall through as if the user had agreed. Now that the geodetics jobs are coming in, and they probably ask OK/Cancel questions, I make the default depend on the buttons: Cancel for OkCancel, No otherwise. Plain Ok still returns Ok. I update the class comment so it states this rule.

The dump job also opens its own dialog. The Ui interface gets ShowGeodeticsDumpDialog taking a GeodeticsBatchInfo. HeadlessUi overrides it, pulling from a GeodeticsDumpAnswers deque like the other scripted dialogs and counting calls in GeodeticsDumpDialogShown. When nothing is scripted it returns a default-constructed GeodeticsDumpAnswer. I still need to check that the default means "given up", as the class comment promises. RunWholeFileJob dispatches 7 and 8 to the new runners and keeps NotAvailable for other formats. Tests should pin down three things: an unscripted OkCancel question yields Cancel, an unscripted dump dialog is counted and leads to no output, and a scripted answer is consumed once.